The `pattern` helper, which builds filler text of a requested length from a seed string, is slower and more allocation-heavy than it needs to be. Test setups call it for large buffers. I want identical output produced with far less temporary string churn, so fixtures build quickly.

Right now `pattern` loops until `out` reaches `length`. Each iteration builds a fresh `std::string` from the seed, concatenates " @", a `std::to_string(offset)` temporary and a newline, then appends the result to `out` and sets `offset` to the new size. That means several heap temporaries per line. The reserve of `length + 64` also doesn't cover the last line overshooting by more than 64 bytes when the seed is long. The number written is the size of `out` at the start of the line. I can use `out.size()` directly and drop `offset`.

I'll format the number with `std::to_chars` into a 24-byte stack buffer, which is plenty for a `size_t`, and append the seed, " @", the digits and '\n' straight onto `out`. The reserve becomes `length + seed.size() + 24`. That covers one full overshooting line including the separator characters, so no reallocation happens. `<charconv>` needs including. A test should check that the output is byte-identical to the old form for a few seeds and lengths, including zero, a length smaller than one line, and an empty seed.